When the Quest tab's world map opens, the current world's name and its progress line can end up out of sight or under the tab bar. Players should see both at once, above the bar, with the world's first box still in the band between the bars, on screens at least 720 points tall.

The screen-size test runs every screen and calls check_layouts. That only catches overlaps. It says nothing about whether the world labels are on screen when the map opens. The map code is gaining a scroll that brings the current world's name and progress line up above the tab bar, while keeping the first box clear of the counter bar. I want a test that holds that in place at every size. Below 720 points tall, the code puts the box first and the labels may have to wait for a scroll, so the test returns early there.

The test loads the quest.json dump and finds the top of the tab bar from the fixed "Quest" button. If that button is missing, it falls back to the full dump height. It then looks for world elements reading "World 1" and "0% Complete" whose bottom edge is above that row. Colour alpha must be at least SHOWN_ALPHA, so a label that menu_band_alpha faded out near a bar does not count. Checking the name and the progress line separately tells us which one went missing.